The reminder card reads badly to screen readers. Its pink border is offered as a part even though it is only decoration. The close button is read by its caption, the letter X, and not by what it does. The card should offer only its meaningful, visible parts, and the close button should be read as "إغلاق" (close).

In ReminderCard::build the frame Shape1 is a plain Shape with a border colour. It is hidden at first, so while the card is up a screen reader probably sees it as a part with nothing useful to say. The close button TavrelButtonV21 has a description and geometry, but no accessible name. Its caption is just X, so that is what gets read. Marking the frame with setDecorative(true) fits the way the settings dialog's rules are being treated, so I use the same flag here rather than keeping the frame out of the accessibility tree some other way. Shape's accessible interface should then report it as invisible and nameless. For the button, an explicit setAccessibleName in Arabic, with a comment explaining why, is the simplest route.

A test should slide the card fully up with slideUpTick, with the button and shape factories installed. It should check that the close button has the Button role and the name "إغلاق". It should then walk the tree: decorative shapes must be invisible and nameless, and every other widget must be visible and not flagged invisible.